When a CSV imported with a header has a line with more values than the header has columns, the error report frames it like a single bad field. It should name the line number, both counts and the full offending line, so users can find and fix it.

In ImportCsv, when options.header is set and values.size() exceeds names.size(), the code calls refuse with a "the line has %1 values, the header names %2 columns" message. refuse is built for field-level failures: its output ends with column, " Value:", the value, a closing parenthesis and kBr. Here no single field is at fault, so that column and value part is probably empty or misleading. I could teach refuse to skip the field part. That would touch a helper every field error uses, so I would rather handle this case where it happens: increment result->failed and append to result->errors myself, as the line number n, ". ", the counts, then "(Line: " plus the raw line, then kBr, and continue as before.

The existing test only checks that r.errors starts with "5. ", so it would pass whatever follows. I'll make it compare the trimmed errors to the whole message for the Lathe;10;AAAAA000;1;extra line: 5 values against 4 header columns. The imported and failed counts and the stored rows stay as they are.